With GCC 12 under the sanitizers, this file warns from inside the standard regex header, and the warning is false. That makes sanitizer builds noisy or failing. The Holdings comparison output should stay exactly as it is, but without using regular expressions.

Holdings prints the calculation's points as JSON. It then uses std::regex_replace with the pattern "\"WhenCreated\":\{[^}]*\}" to remove every WhenCreated object, and splits the rest into one line per item so a difference is readable. The regex is the only reason this file includes <regex>, and GCC 12 with the sanitizers emits a false warning from inside that header. I'd rather drop the dependency than suppress the warning with pragmas, because a hand-written loop covers a pattern this simple.

The loop finds each "\"WhenCreated\":{" and erases up to and including the next '}'. That matches the regex's [^}]* because the object can't hold a nested brace. Each search starts again from the beginning, which is fine since the erased text is gone. One edge case: if no closing '}' exists, find returns npos and the +1 wraps, so erase would run to the end. The printer always closes the object, so I accept that. A test should confirm that Holdings output with WhenCreated fields stays byte-identical to what it was before.